The manual page and the help each show what a command's example prints, but they work it out separately. Each splits the example into arguments and runs it in its own way, so the two can drift apart. Both should show the same, always-current example output from a single source, so neither can go stale.

Right now the man page writer has its own helper, exampleArguments, which splits the example string on single spaces. writeCommand passes those arguments to run() with two string streams and prints whatever came out. The help code already has exampleOutput, which splits the example its own way and calls runCommand on parseCommandLine directly. It sits in an anonymous namespace, so the man page cannot reach it and ends up copying the logic. The two paths may also differ slightly. run() may add its own handling around runCommand and passes its own maxChartRows default, so the man page could in principle print something the help does not.

I'll move exampleOutput out of the anonymous namespace and declare it in the header next to run(). That header then needs command_line.h for CommandDescription and <string>. writeCommand will call exampleOutput. That lets me drop exampleArguments along with the <sstream> and <vector> includes. A test should check that the man page's example block holds exactly exampleOutput's text for each command, roff-escaped.